Satin Keys (product 59) and Gearwork Manor (product 60) make no sound today. The group renderer has no case for them, so their voices produce silence. Depth Charge, a mono product that shares the mono path with Solo Wire, also renders nothing, because every product other than 56 gets a sample of zero there. These instruments need to play.

Satin Keys should spread its keys across the stereo field, with low notes to the left and high notes to the right. Gearwork Manor should be placed by the organ's own stereo output. Regent Poly's chord spread must stay as it is.

Right now `renderGroups` switches on `productId` and sends 55, 57 and 58 to their models. Any other product falls to `default` and leaves `samples` untouched. After that, only product 55 is placed through `placementGains`, and every other product takes the plain else branch. In `renderMono`, product 56 calls `soloWire` and every other product gets 0.0f. So 59 and 60 hit no case, and Depth Charge runs through the mono path silently. The models themselves will live elsewhere as `satinKeys`, `gearworkManor` and `depthCharge`. This file has to dispatch to them and place their output.

For Satin Keys I want to reuse `placementGains` instead of writing a second cache. The key is the four voice notes plus a spread. The Regent formula reads `frame.p[14]` as that spread. Satin Keys has no such row that I can rely on, so I feed a spread of 0.0f for any product other than 55. That keeps the cache key stable and avoids reading a row that means something else. The lambda then branches on `productId`, so it has to capture `this`. For 59 the position is q = (note − 60) · 0.25 / 60. Note 60 sits at the centre, and notes an octave or more away move only slightly. Both sqrt arguments stay non-negative as long as |q| ≤ 1. That holds for every note within 240 semitones of 60, which probably covers every note the engine plays, but it is worth checking against the note range.

Gearwork Manor is different. The organ is a single tonewheel instrument whose placement comes from the frame, through `organLeft` and `organRight`, rather than from each note. For 60 I multiply by those two values and skip the cache entirely. In `renderMono` I turn the zero into a call to `depthCharge`. That relies on only 56 and 62 reaching the mono path, which the caller's check confirms. Product 62 therefore always goes to `depthCharge`.

A test should check several things. Regent Poly's gains are unchanged. For Satin Keys, note 60 is centred, notes below 60 lean left and notes above lean right, and `frame.p[14]` has no effect. Gearwork Manor's output should follow `organLeft` and `organRight`. Finally, products 59, 60 and 62 should produce non-zero output for a held note.